The edit control misbehaves around focus and typing. Opening its context menu, a message box or another window counts as leaving the field, so exit corrections, colours and checks run too early. When a required or out-of-range field refuses the focus, the refocus is deferred, so the next control gets entered and can refuse in turn. With KeyFirstInherited set, typed and pasted text skips the filter, case, number and mask rules. In mask mode, delete-to-end-of-line and delete-line corrupt the mask. The edit should keep its rules for every text-changing input and handle a refused exit cleanly.

Today focusOutEvent treats every focus-out as leaving. A context menu, an open message box or another top-level window takes the focus for a moment, and the edit restores its loaded colour, runs the mask correction, emits exited and even validates. The item list is the one exception, and it is checked only after the alignment and mask corrections have already run. paintEvent also keys off hasFocus(), so a number field drops to its formatted display while a menu is open. I want a per-control focus tracker, ControlFocus, that tells real entering and leaving apart from these visits. I will put one in the edit and also in TKListBox and TKComboBox, whose tint and entered/exited signals have the same flaw. The m_itemList check moves to the top of the leave path, and painting asks m_focus.inside().

Refusal is the second problem. For a required empty field, the code shows the warning and then queues setFocus through QTimer::singleShot. The number path lets numberLeave show the box, restore the text and report false, and then it queues a refocus that restores the caret. During that delay the focus lands on the next control, which gets its focusIn, and that control may refuse as well. When the modal box closes, it hands focus back to that control anyway. The fix is to call setFocus synchronously, before anything else is entered, and only then report. So numberLeave loses its UI. It returns the message, still restoring m_textBeforeTyping on failure, and the caller refocuses, puts the caret at m_caretBeforeTyping, deselects and calls a shared report() that uses OnError or a QMessageBox. QTimer is then no longer needed here, and the source of numberLeave no longer needs QMessageBox.

Third, with KeyFirstInherited the platform sees the key first and we return whenever it accepts it. Typed characters therefore never meet the filter, the number rules or case conversion. The other path is no better: it passes a replacement QKeyEvent on only when it is not inherited-first. I will split on changesText(event). Only keys that cannot alter the text go to the platform first. For those I remember its acceptance and hand it back at the end, so Up, Down and Enter still reach our handling as before. I capture the caret and selection before the platform call, because the esLeft/esRight exits must judge the position the user saw, not the one after an arrow key moved it. All printable input now goes through one typeText(), which works per character over the selection. That is why convertCase takes a QChar and a wordStart flag, and why numberTyped takes a QChar instead of rewriting a string.

Clipboard input is the same hole. Paste and cut must pass the rules too, so clipboardKey() handles them through pasteText and cutText. Shift+Insert is swallowed up front for mask and combo modes, replacing the copies in maskKey and itemKey. Context-menu paste, drops and input-method commits also bypass keyPressEvent. So contextMenuEvent, dropEvent and inputMethodEvent need overrides, defined in the same source as keyPressEvent.

In maskKey, typing now goes through typeText as well, so the filter and digit checks live in one place. selEnd can just be selectionEnd(). The DeleteEndOfLine and DeleteCompleteLine sequences currently fall through to QLineEdit, which ignores the mask, so I route them to MaskText::erase from the caret, or from 0, to the end.

Tests should pin these down. Opening the context menu, via the helper that sends a keyboard QContextMenuEvent, should leave colour, text and exited untouched. A required empty field should get the focus back with the neighbour never entered. A number out of range should restore the old text and caret with one message. KeyFirstInherited with a filter should still drop disallowed characters and still convert case. Paste into mask and number fields should obey the rules, and Ctrl+K in a mask should keep the placeholders.